The VNC client now negotiates encrypted security types (anonymous TLS, VeNCrypt with its TLS and X.509 subtypes, the Plain types), but the test servers we launch cannot offer any of them. x11vnc starts without SSL, and QEMU's VNC server starts with no TLS credentials and no way to set a password at launch. We need both servers to be startable with encryption: x11vnc from a given key and certificate, and QEMU with either X.509 credentials from a directory or anonymous TLS, optionally with a password given at start. Without this, the new security paths cannot be tested against real servers.

Today X11vnc::start builds its argv, adds -rfbauth when there is a password, picks port 5900 plus the Xvfb display, and spawns with SpawnOptions whose env holds only HOME. Qemu::start builds a single -vnc argument, 127.0.0.1 plus the display number, and adds password=on only as a flag. The password itself has to come later over QMP. Neither server can speak TLS, so every encrypted security type the client now supports has nothing to connect to. The option structs are growing the fields this needs: ssl_key and ssl_cert on X11vncOptions, and tls_x509_dir, tls_anon and password_secret on QemuOptions.

For x11vnc, -ssl takes one PEM file holding both the key and the certificate. I'll concatenate the two given files into x11vnc.pem in the run directory. The harder part is that x11vnc's anonymous (EC)DH ciphers fall below OpenSSL 3's default security level, and only OpenSSL's own configuration can lower it. So I'll write a small openssl.cnf that sets CipherString to DEFAULT:@SECLEVEL=0 and pass OPENSSL_CONF pointing at it. That means SpawnOptions has to be created before this block and its env set first, so the OPENSSL_CONF entry can be pushed after HOME. The -ssl pair goes at the end of argv, so argv[4], the port slot filled in afterwards, does not move. If either file cannot be written, I set the error and return false before anything is spawned.

For QEMU I'll gather the -object arguments in their own vector and append it after the fixed argv. The -vnc string gains tls-creds=qvtls, pointing at either tls-creds-anon or tls-creds-x509 with endpoint=server. For X.509 I pass verify-peer=off, because we don't hand QEMU client certificates, and sanity-check=off, so that an expired certificate still serves and the client's expiry handling can be tested. If both tls_anon and a directory are given, anon wins; that follows from the ternary and seems acceptable for a test harness. The password becomes a secret object read from a file in the run directory rather than written inline, so it stays out of the process list, and -vnc gets password-secret=qvpw. I'll also enable the qio_channel_tls_handshake_* trace events beside the existing VNC ones, so a failed handshake leaves a trace in the log. A failure to write the secret file returns an error, just as on the x11vnc side.

Other pieces move together. Wayvnc::start gains optional key and certificate paths so all three servers can share one test certificate. The CLI tool gets its security, CA, pin, username and insecure options. The header documents the new fields.

Tests should pin down a few things. x11vnc started with a key should offer anonymous TLS and the VeNCrypt subtypes, and a client should complete the handshake. QEMU with X.509 credentials should be reached by X509None and X509Vnc. An expired certificate should still be served, so the client is the one that judges it. Anonymous TLS should work against both servers. A password given at start should be accepted without any QMP step. Finally, a client that asks for a type the server does not offer should fail cleanly.